When a grid is themed but the theme does not actually paint anything, parts of it come out blank. A list-view style header cell whose theme background call fails is left empty, and themed combo and spin buttons show nothing at all when no theme draws. Each of these should fall back to the classic look whenever the theme paints nothing, so the control always stays visible.

Today DrawListViewHeader only drops to the classic face when the theme function pointers are missing or OpenThemeData returns no handle. Once it has a handle, it calls DrawThemeBackground, ignores the result, draws the white top line and returns. A failing draw therefore leaves the cell empty. The combo and spin helpers have the same gap: with Themed set they only call the theme path, whose result is thrown away. I'll route the header through zytxpvs::DrawThemePart, which already wraps open, draw and close, and go by whether it reports that something was drawn. That also makes the explicit pointer checks in the header unnecessary, which I still need to confirm in that helper. The local DrawThemePart wrapper in the drawing code should return that result too.

On failure the header has to undo its R.bottom += 1 before painting the classic face. Each spin half falls back on its own, so one failed part does not take the other with it. For tests, I want a fake header theme whose DrawThemeBackground returns E_FAIL, which should yield exactly one classic face where a working theme yields none. I also want combo and spin frames that match the classic ones when themed with no theme, and no frames at all when the theme succeeds.